When the last DNSServiceRef is deallocated while a flood of mDNS datagrams is arriving, the call can stall. The engine frees its whole record cache on the caller's thread before returning. The last deallocation should return promptly, with the engine's socket and other descriptors already closed. The cache can be freed in the background.

Today `Engine::remove` deletes the engine when the querier goes empty. `~Engine` sets `m_stopping` under the caller lock, wakes the thread, joins it and closes the wake pipe. Then the member `m_querier` is destroyed on the caller's thread. After a flood that cache is large, so `DNSServiceRefDeallocate` pays for freeing all of it. I want the caller to wait only until the thread has closed the socket and the interface watch. That matters because a new engine may start right away. The thread then frees the cache itself.

So `m_querier` becomes a `unique_ptr` that `run` resets on its way out. `MdnsSocket` and `InterfaceWatch` need their own `close()`. A new `stop()` sets the flag and wakes the thread while still under the lock. It waits on a condition variable for `m_closed`, then closes the wake pipe, which the thread no longer reads. `stop()` must return early if the engine is already stopping, because `~Engine` calls it again. The stopped engine cannot be deleted yet, since its thread is still running. I park it in `g_retired`, guarded by `g_lifecycle`. It is joined when the next engine stops, or at exit. The failed-add path still deletes synchronously, which is fine with an empty querier. A test should pin the fast last deallocation under a flood and a clean restart afterwards.